Each position pass computes the orbital motion rates of all nine bodies in every lane, even though only the centre body's rates affect the places. The rest are stored for the last lane only. This is wasted work on a hot path, and it should go.

Today the lane version of FillMotionRates loops over bodies 1 through 9 for all four lanes, building m and its multiples for each body. RunPasses calls it once. The places only use the rates of the centre body cb, through the velocity of the centre. StoreLane then copies every body's rates, but only from lastLane. So eight bodies' worth of lane work is mostly thrown away. My plan is to give the lane kernel a first..last range, clamped to 1..9 with std::max and std::min. Bodies outside that span have no rates, so a cb of 0 or 10 yields an empty loop. I need to check that the velocity code never reads those slots. RunPasses then asks for cb..cb. The scalar FillMotionRates(double, PositionTables&) passes 1..9 and fills the tables from times[lastLane].

This is better than a per-body entry point because the scalar path still wants the whole range. The tables' rates must then come from the scalar call after StoreLane, and StoreLane stops writing them. A test should check that the stored RateLongitude and RateRadius still match the old per-lane values at the last lane, and that the places are unchanged for every centre.